The live link's reception and watchdog bookkeeping sits in the application-wide state. That covers the receive buffer, the frame-seen flag, the miss counter, the tick timing, the frame and checksum counters, and the tick and read busy flags. Anything can reach into it, and tests have to reset the whole global state to start a link fresh. This bookkeeping should belong to the link, which should be its owner and writer. The windows should still be able to see whether a tick or a read is under way, and tests and benches should still be able to read the counters. Behaviour must not change.

Today `MeterLink` reads and writes these fields through `state_`, its reference to the global `AppState`. That covers `ReceiveBuffer`, `FrameSeen`, `MissCount`, `MissLimit`, `FirstTick`, `LastTickMs`, `FramesWithTrailer`, `ChecksumErrors`, `FramesDecoded`, `TimerBusy` and `ReceiveBusy`. The main window's `Cali1Click` and `openPendingFiles` poll the two busy flags straight from `appState()`. The tests assert on the counters and the buffer the same way. None of this is application state in any real sense. It is how the link cuts frames and runs its watchdog, and only the link writes it. `Connected` is different: it is read widely, for example by the tests, so it stays in `AppState`, along with `BlinkBusy`, which is not the link's.

My plan is to gather these fields into a plain struct inside the link's header, keep one instance as a member of `MeterLink`, and expose it through `linkState()`, with a const overload. I'm exposing it rather than adding one getter per counter. The windows only need to read the busy flags, and the tests need to read several counters and, in one place, reset the whole thing. A struct with default member initializers makes that reset a single assignment. The defaults carry over unchanged: `MissLimit` is 3 and `FirstTick` starts true. So a fresh link behaves exactly as a freshly reset `AppState` did.

Inside the link, every use of these fields moves from `state_` to `linkState_`, while `state_.Connected` stays where it is. That touches `SendCommand`, `ComboBoxDeviceNameChange`, `MainTimerTimer`, `reopenLostDevice`, `handshake` and `Comm1RxChar`. The `FlagGuard` on `TimerBusy` in the tick still has to clear the flag when the tick throws. The windows take a const reference from `link_->linkState()` and read its busy flags. A reference into the link is fine there because the link outlives those calls.

The tests are where the ownership shows. `StreamsAreCutIntoFrames` loops over cases calling `resetAppState()`. That no longer clears the receive buffer or the counters, so each case must also do `link.linkState() = LinkState{}`. Otherwise bytes left over from one case would leak into the next and the buffered counts would be wrong. Every assertion on the buffer, the counters or the busy flags switches to `link.linkState()`. One lambda in `AnOpenThatHangsNeverHoldsTheWatchdog` captures `before` only and has to capture `this` to reach `link`. The pseudo-terminal bench and the main-window test read the counters through the link too, the latter via `main->link()`.

The edge cases I care about are the ones where state used to survive by accident. Any other test that relied on `resetAppState()` to clear link counters would now see them carry over within a fixture. Each fixture builds its own link, though, so that probably only matters inside loops like the stream-cutting one. I should still check for others. The vanishing-device test still has to see `ReceiveBusy` false after `EAbort`. The failing-send tick still has to see `TimerBusy` false after the throw. Both now read the link's copy.

No new behaviour test is needed. The existing suite pins the behaviour once it reads from the link: decoding answers with X, false starts drop one byte, bad checksums are counted, the buffer stays within 18 bytes under noise, busy flags clear on abort, and the watchdog drops and restores the connection. If any assertion still read the old global fields, the build would fail, because those fields are gone from `AppState`. That guarantees nothing is left pointing at them.